Host-staged frames in the OGLPP post-processing view filter only a box around the scene's lit pixels and blank the rest. The extra scan, read offsets and clearing make that path more complicated than the sharing path. Filter the whole image on every frame, the same way on both paths.

Right now stageSceneIn scans the mapped pixels with litRegion to find the bounding box of non-black pixels, grown by GlowFilterWork::radius and clipped to the image. It stores that box in filterRegion. runKernel then calls enqueueRegion with a global offset on the host path and enqueue over imageWidth x imageHeight when sharing. stageResultOut reads back only the rows from filterRegion.top() and calls clearOutside to black out stale pixels from earlier frames. So the host path carries a per-frame CPU scan, a second enqueue variant, partial reads and a clearing pass, and its behaviour depends on scene content. The sharing path has none of that.

I'll remove filterRegion, litRegion and clearOutside from the class, along with the QRect include. stageSceneIn will just write filteredBytes(), and stageResultOut will read the full buffer at offset 0. runKernel will always call enqueue. enqueueRegion and roundedUp go too, and so does the <algorithm> include in the implementation file. Because the whole result is now written every frame, old pixels can no longer linger, so nothing needs clearing. In the test, the makeCurrent and glClearColor setup existed only to force a lit-everywhere scene so the whole image got filtered. It can go. The test should still require every pixel of the view's result to match the direct filter.